Finding the position of the count-th set bit inside a word is on the hot path of the pass decoder's far advance. Today it always goes through running byte counts and a lookup table, even on x86-64 processors that can do the job in a single fast instruction. We want those processors to take the faster route, while Zen 1 and Zen 2 cores (where that instruction is slow), non-x86 targets and builds that test the baseline kernels keep the current portable behaviour. Results must be identical either way.

Right now selectbit takes the word, its precomputed running byte counts and the target count. It finds the first byte whose running count reaches count by comparing all bytes at once, which works because the counts stay below 128. It then finishes inside that byte with the selectinbyte table. advancefar calls it once the popcount of the current word covers the remaining count, and it computes runningbytecounts(bits) at the call site. The method is branch-free and portable. On BMI2 hardware, though, depositing 1 << (count-1) into the set bits of x and taking the trailing-zero count gives the same position with much less work.

I'll move the runningbytecounts call inside selectbit so the fast path doesn't pay for it, and give selectbit a deposit flag. Checking the CPU on every call would be wasteful, so passdecoder works the answer out once, in a const member initialised from fastbitdeposit(). That function uses __builtin_cpu_supports("bmi2") and excludes znver1 and znver2, because those cores run pdep in microcode and are slower than the table. Under TONVEX_BASELINE_KERNELS it returns false, so baseline test builds exercise the table path. I'll emit pdep through inline asm rather than the _pdep_u64 intrinsic. The intrinsic would need BMI2 enabled for the whole translation unit or a target attribute, while the asm lets the baseline-compiled loop hold the instruction and run it only when the runtime check says so. The asm is guarded by __x86_64__ and __GNUC__, and everything else falls through to the table.

On edge cases: count is between 1 and popcount(x), so the shift 1 << (count-1) stays within 0..63, and the deposited result is never zero. That keeps countr_zero in range. When count equals the popcount, the highest set bit is selected, and both paths must agree on that.

Any other callers of selectbit that pass precomputed sums probably need updating to the new signature, and I still need to check for them. Tests should compare the two paths over random words and every valid count, including count equal to the popcount and the bit-63 cases. advancefar results should also stay identical with deposit on and off.